The preprocessor builds a separate vector of per-line views for every file and open document it reads, copying each document's lines again on every include. When a document is found, its lines should replace the current ones, not be added after them. Disk files must still split exactly like SplitSourceLines.

Today `lines_` and each saved `CState` hold a `std::vector<std::string_view>`. `AppendDocument` inserts an open document's lines at the end of whatever `lines_` already holds. A matching document with no editor leaves `lines_` untouched. Disk files go through `SplitSourceLineViews` into a fresh view vector. So every load costs one view per line, and the append behaviour depends on `lines_` having been emptied beforehand, which I still need to check in the include path. I would rather have one small type, `SourceLines`, that can be built either from a document's line list or from a disk text, and that exposes `size()` and `operator[]`. Then `lines_` is simply assigned. I rename the function to `UseDocument`, since it now takes the document's lines, and an editorless match yields an empty `SourceLines`.

`SplitSourceLineViews` goes away, so the comment on `ReadDiskFile` has to describe disk splitting in terms of `SplitSourceLines`. Callers of the old function probably need a look. `ReserveOutput` has to loop by index. `Process` calls `lines_.clear()`, which should release the storage the way the old swap did. Tests should pin down CR handling: a lone CR stays inside the line, and CR LF pairs end lines.